The drive-letter attribution can only pick up its remembered letters by reading the file itself. A caller that already has the file's first line still forces a second read. It should be possible to hand over that text along with the file's path, so the file is not read again.

Today `TAttributionLecteurs::retient_dans` stores the Windows path in `fichier`. If that path is non-empty, it calls `lit_premiere_ligne` itself. It then walks the text space by space to build the remembered letters, which come after the letters of the volumes mounted now. Reading is tied to parsing, so a caller who already holds that first line has no way to avoid the file being opened again. I will add an overload that takes the path and the text. It does everything the old body did except the read. The one-argument form keeps its meaning by delegating to it. It passes an empty string for an empty path, as before, so behaviour for existing callers should not change.

The new overload still sets `fichier`, so `enregistre` writes back to the same place. The header comment should say that this form reads nothing. The callers that already have the text probably need a look so they use the new form. A test should check that the two-argument call with a given text gives the same letters as reading that text from the file. It should also check that an empty text gives only the mounted letters, and that `enregistre` targets the path that was passed.